A publish run can find staging folders that earlier runs left behind, sometimes with a record it cannot read, so what those runs changed is unknown. When a folder in the output is relinked or unmounted while the run removes its staging folders, the run already ends saying the output does not serve the tree. Even so, it deletes the earlier runs' leftovers first, and with them what they kept of the files they replaced. Those leftovers should go only with a run that really publishes the whole tree. A run that ends not serving the tree should leave them in place. Tests should cover both cases.

In `CRepositoryPublisher::Publish`, after `AbandonLocked()`, the run first calls `RemoveEarlierKept(leftovers)` and only then takes the last look. If `placed` is set and `FilesNotServed()` comes back non-empty, it throws a `kStandsNotServed` error. By that point the earlier runs' kept folders are already gone. When the output ends up serving another tree, the error is right, but the one copy of what an earlier run replaced has been thrown away for a publish that never stood. That is backwards: the earlier leftovers are only made redundant by a tree that is actually served.

My plan is to move the served check into a small lambda and call it twice. The first call comes before `RemoveEarlierKept`, and only when `m_earlierKept` is non-empty, so an unserved output throws while the earlier folders still exist. The second call stays where the check is now, because the run keeps changing the output while it removes those folders, and a relink during that removal still has to be caught. One alternative is to run the check only before the removal, but that would miss a relink during it. Another is to restore the earlier folders after a failed look, but that is impossible once they are deleted. Skipping the first look when there is nothing earlier keeps the usual path the same as before.

Some edge cases matter. If `placed` is empty, both looks return without doing anything, as today. If the first look passes and a relink then happens while the earlier folders are being removed, the second look throws, but those folders may already be partly or fully gone. That window is narrower, not closed, and I should keep it in mind rather than claim it is solved. The leftovers list is still appended to the not-served files in both looks, and the `kObsoleteEntries` throw stays last.

The existing test loops over steps and holds the run at the nth removal of anything under `.skerry-staging-`. At each step com is relinked to a fresh copy with new bytes, and the test checks that the run never ends with 0 while another tree is served. It expects no staging folders after every run. I will turn its body into a fixture method with an `earlier` flag and keep the old test as the `false` case. In the `true` case, before each step, I create an earlier staging folder, `.skerry-staging-0000000a`, if it is missing. It holds a marker, a record the run cannot read, and one kept file.

The fault cue has to change in that case. The earlier folder has no "tree" in it, so cueing on "/tree" holds the run only while it removes its own folder's tree, which happens before the earlier folder's turn. That lines up the hold with the new first look. I also assert that the cue string does not occur in the output path, so the fault cannot fire in the wrong place.

The checks move into the branches. After a run ends with 0, no staging folders remain, so the earlier one went with a full publish. After a not-served run, exactly the expected set remains: the earlier folder when `earlier` is set, and nothing otherwise. The earlier folder is rebuilt whenever a publish has removed it. The test still requires at least one not-served run. Both parts pin down the point of the change: earlier leftovers stay with a run that does not serve the tree, and go with one that publishes it.